Long lists in our table view are slow and heavy. The home page store list keeps loading pages, and the table makes a widget for every row it has ever shown and never lets one go, so memory and layout time grow with the list. `dequeueReusableCell()` always returns nothing, so the documented dequeue-or-make pattern cannot reuse anything. Only rows on or near the screen should have widgets. Rows that scroll away should be reused, and a reused row must never show an earlier record or its selection. Appending, width changes and screen-reader presses must stay correct.

Today each section holds a vector of items, one per row. Each item has its own widget, y position and height. `cellForRow` indexes that vector, `rectForRow` reads the stored y and height, and `indexPathForCell` walks every section and row to find a widget. `dequeueReusableCell` ignores its identifier and returns null. So every row the data source describes gets a widget once and keeps it. A list of ten thousand rows means ten thousand widgets, and the home page also keeps its own list of store cells on top of that.

The fix is to lay the list out from numbers only. I will ask the data source for each row's height once, keep it, and ask again only when the width changes, since a height may depend on the width. I will keep the row bottoms per section, measured from the section's first row, so appending just pushes new values and finding a row at a given y is a binary search. Widgets exist only for a live range: the visible rows plus an overscan of qMax(100, half the viewport) above and below, so a scroll step finds its rows already made. `cellForRow` answers null outside that range, and the header comment and the accessor comment have to say so. A map from widget to index path replaces the linear search in `indexPathForCell`.

When a row leaves the live range, it goes into a pool only if it is a TableViewCell with a reuse identifier. I considered pooling every widget, but a bare QWidget carries no contract that the data source will refill it. Those rows stay with their row, hidden, until the next reload. `dequeueReusableCell` pops from the pool and skips entries that have since been destroyed. When a factory is registered for the identifier, it makes a row instead, so a data source that registers a factory never gets null. A pooled cell gets `prepareForReuse` before it is handed out, which clears its fields and its selected state.

Selection therefore has to belong to the index path, not to a widget. The table will reapply the selected state to whichever widget shows the selected row when it comes back into view. Screen-reader presses have the same concern. I want a `tapRow` that selects the row and calls the didSelect callback, and the rows' press action should go through it, resolving the row the widget shows right now. The setter for the callback probably stops being inline so that existing rows can gain or lose the action. A data source that never dequeues must still work. The widgets it abandons have to be deleted, or the leftovers grow with the list. Appending must leave the content offset alone and must not move live rows.

In the home page controller, the store cell list and its trimming after a reload go away. Its `cellForRow` should dequeue with a store cell identifier.

The tests need a reusing data source that counts the rows it makes and counts stale handouts, meaning a row that still has text or selection when dequeued. A scroll helper checks that every live row shows its own number at its own rect. For ten thousand rows of 50, the content should be 500000 tall. At most 1000/50+1 rows are made at first, then no more than the peak live count plus one, with zero stale rows. Without dequeuing, the leftovers should be bounded after deferred deletes. The existing append test changes: the later section's row is now out of reach and null, it reappears as the same widget after scrolling to the end, and the made count stays 23. Further tests cover identifier-less rows being kept hidden and restored, registered factories, selection surviving reuse, accessible presses after scrolling, and offset and geometry holding across appends and a resize.